The config cannot yet say anything about the run log or about the process's exit code. Deployment tools that launch the installer need an exit code that tells them whether the run succeeded, needs a restart, or failed. Admins also want to choose where the log is written, or turn it off by giving an empty path. The config should accept a `log` element with a `path` attribute and an `exit` element with `result`, `success`, `restart` and `failure` attributes. Bad exit codes should be reported as warnings rather than silently accepted.

Right now `ReadConfig` reads the colour and panel settings and then runs its schema checks, but it never looks at `log` or `exit` children. `InstallSettings` is gaining `LogSettings` and `ExitSettings` members, so the reader has to fill them. I'm adding two small readers, `ReadLog` and `ReadExit`, and calling them after the colours are read and before the report checks. Each one rewinds the children before scanning, and each rewinds them again afterwards except `ReadExit` when there is no `exit` element, so in the other cases the cursor is left where the schema check expects it.

For the log, the distinction that matters is between "no path given" and "path given but empty", because an empty path means no log at all. A plain `ChildAttribute` lookup can't tell those apart, so I walk the `log` children and check their attribute spans for a `path` name. The first element that has one sets `pathGiven` and reads the value through `ChildAttributePath`, which expands it. A `log` element with no `path` is skipped, so a later one can still supply the path.

For the exit settings, only the first `exit` element counts. `result` goes through `ParseBoolean`. Each of the three codes goes through `ParseExitCode`, which takes decimal, negative decimal, or hex. A value that fails to parse keeps the default in the struct. If the report is on and the attribute isn't empty, a warning is attached at the attribute's offset and names the default that will be used. An empty attribute is silently ignored.

Tests should cover these cases. An empty `path` should give `pathGiven` true with an empty path. A missing `log` element should leave both fields at their defaults. Values such as "-1" and "0x80070005" should be accepted. A garbage code should keep the default and raise a warning that names that default.